Two pieces of font code depend on magic character numbers. The face comparison for synthetic bold loops over an unexplained inline list of three code points, and the blank test compares against a bare 0x3000. Readers cannot tell what these values mean or why they were chosen. Give them meaningful names and explanations, with no change in behaviour.

Right now `sameFace` loops over an inline initializer list of three casts, 'H', 0x65e5 and 0xd55c, comparing the bold and plain outlines for each. `isBlank` treats a character as blank if `CharacterFunctions::isWhitespace` says so or if it equals 0x3000. Nothing in the code says these are a Latin, a Chinese and a Hangul letter, or that 0x3000 is the ideographic space. The reason three scripts are sampled is that any given face covers at least one of them, and that reasoning is nowhere written down.

I will move both into the anonymous namespace near the top as named constants. The first is a `sampleCharacters` array with a comment that names each glyph and explains why there are three. The second is a constexpr `ideographicSpace`. The array also lets the range-for drop the repeated casts. Iteration order and values stay identical, so `sameFace` and `isBlank` return exactly what they did before. This is a readability change, so the existing tests for bold detection and blank handling should keep passing unchanged. I still need to check whether 0x3000 or the same sample list appears elsewhere in the project and could share these names.